In OCR'd subtitles, a bare "ll" token, such as "I'll" with its capital and apostrophe lost, or "they ll" with the apostrophe read as a space, gets mended by the lookalike-letter swaps into a word like "it". That corrupts the line. The lookalike repair should leave "ll" alone so the line-level rules can restore the apostrophe.

In `LookalikeWords::mended`, a token that is not in the word list gets lookalike-letter swaps. There is already one exception: the `pronounIll` pattern `^I?Hl+$` returns an empty result for misreadings of "I'll" such as "Hl", "Hll" or "IHll". Without that exception the swaps would make "Hit" of them. A bare "ll" does not match this pattern, so it is swapped into "it". That is wrong in both cases where "ll" turns up: it is the tail of "I'll" with the capital and apostrophe gone, or the tail of another word whose apostrophe was read as a space, as in "they ll".

The smallest fix is to widen that same pattern with an exact `ll` alternative. I don't want a separate check for this. The anchors must stay, so that only the whole token "ll" is exempt and longer words keep their mending. The line rules have to handle what is left. `mendedPronounI` should turn a sentence-opening "ll" before a lower-case word into "I'll". `mendedApostrophes` should join "ll" or "ve" onto the previous word when the joined form is in the word list. A test should pin down that the lone token "ll" comes back unmended from `mended`, while "Hl" and similar tokens still return nothing.